Tests point the app at their fake or in-process service by setting the process environment variable TARN_API_BASE_URL. That leaks into the real environment and across tests. The base URL should come from the project's settings layer instead, so tests can override it the same way the app reads it.

Right now this fixture's SetUp calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before registering the fake endpoints such as index/home.do, conf/multiGet.do and kMy. It mutates the process environment, and nothing here puts the old value back. The other test fixtures, the linestest::useService helper and the usage comment on demo::InProcess all do the same thing. The network layer probably now reads the base URL through fd::Settings, so every place that sets it needs to go through that same path. Otherwise the override may simply not be seen.

The fix here is small. I include platform/foundation/Settings.h and call fd::Settings::set with the same key and value, keeping it at the same point in SetUp. I still need to check whether Settings values outlive a test and need resetting in TearDown. A test should show that a request from these screens reaches the fake service's base URL when nothing is set in the environment.